Cleanup of leftover partial files is meant to remove only the temporary files that our own writes leave behind. Today it also matches any file with the right name, marker and length, whatever characters fill the random tail. That tail should have to look like what the temporary-file creator actually produces, so that files we did not make are left alone.

Right now `is_partial_file_of` accepts a candidate when four things hold: it starts with a dot, then has the target name, then `partial_marker`, and its total length leaves exactly `random_part.size()` characters at the end. It never looks at those last characters. `remove_stale_partial_files` probably deletes whatever this predicate accepts, so a file such as ".name" + marker + "-.bak1" of the right length counts as ours. mkstemp fills each of its six characters from ASCII letters and digits. I can tighten the check by making every character from `random_start` to the end pass an ASCII alphanumeric test.

I write that test inline with explicit ranges instead of using std::isalnum. isalnum depends on the locale, and calling it with a negative char is undefined. The length check already fixes where `random_start` falls, and `&&` short-circuits, so the `all_of` only runs on a string of the correct size and the iterator offset cannot go past the end. That offset needs a cast to ptrdiff_t, and all_of needs `<algorithm>`. Tests should show that a tail of letters and digits still matches and that the same name with a punctuation or non-ASCII character in the tail does not.